Korvane Live's fixed latency of at most 10 ms is too much for a performer to monitor through comfortably. The live product should report and run with a latency of at most 3 ms instead. The host's latency report, the plug-in's self-description and the checks run against built plug-ins all need to agree on that figure.

In this file, hostedProduct describes each product the checks and render tools load. It gives the name, artefact folder, VST3 bundle, plug-in codes, LV2 folder and URI, and the latency in seconds before rounding up. Korvane Live carries 0.010 in both the LV2 and non-LV2 branches, and Korvane carries 0.16. The engine's EngineConfig::live() is moving to a 0.003 s latency. That change rests on reworking live grain scheduling: grains are cut on an anchor grid and read sample by sample as their input arrives. If this table kept 0.010, every latency check against the Live module would fail, so both branches have to change together to 0.003. Korvane's 0.16 does not change.

Other places carry the same figure and need updating too. These include the comments about Live's latency, the checker's usage text and example product arguments, and the documented expected latencies. At 44100 and 48000 Hz, rounding up gives 133 and 144 samples, where 10 ms gave 441 and 480. A test should pin those two sample counts for the Live module, and should confirm that Korvane still reports 7056 and 7680.